The data module Tdm1 has to be built with a pointer to a prompts object, even where it never asks the user anything, as in benchmarks and fuzzers. Tdm1 should stand alone, with no prompts attached. Callers that really need to prompt, such as the editing dialogs and the map document, should be handed prompts directly. Prompts should also live outside storage so that other layers can use them.

Right now every Tdm1 is constructed with a pointer to a prompts object: Tdm1 dm{&prompts} in this benchmark fixture, and the same pattern in tests, fuzz targets and the command-line verbs. Many of these places keep a ScriptedPrompts or PrintingPrompts alive only to satisfy that constructor. The code that actually asks questions is mostly the dialogs and the editor. Storage holding a prompts pointer couples the data layer to user interaction. It also keeps the prompts header under storage.

I am making Tdm1 default-constructible and moving the prompts header into base. Callers that prompt take a Prompts& explicitly. EditStateDialog and its subclasses (TfmEditLines, TfmEditStations, TfmEditLineStations, TfmEditLineNetworkPlans) gain a prompts parameter. MapDocument gets setPrompts, and the editor fixture sets it. The command-line verbs already pass prompts to openProject. For this benchmark, only the include path and the Tdm1 member change. The ScriptedPrompts member stays for now. Any storage code that still calls through the old pointer needs a look, and it will probably need to return a result or take prompts as an argument. Tests should pin down that messages still reach ScriptedPrompts when it is wired through the document.